Stop families and voice types are classified by bare numeric comparisons, such as `== pairedNoiseFamily` or `type >= 5 && type <= 7`, repeated across the stops page, the sender, the voicing rules and the windchest logic. Each site can drift from the others, and they are hard to read. I want one shared meaning for each category, used the same way everywhere, with no change in behaviour.

In this file, `addStopButton` picks the paired-noise colours and bounds when `record.family == pairedNoiseFamily`. `updateTrackerNoise` scans the page's stop range with the same equality to decide whether the tracker noise label is shown. Elsewhere, the orchestral range 5–7, the basic type 4 and a "first unlinkable family" of 4 are all written as local literals, and the same ideas are spelled several different ways. That scattering is the real problem. The best fix is a small set of shared predicates, such as `isPairedNoiseFamily`, `isOrchestralVoice` and `isBasicVoice`. I prefer that to hoisting the constants into a shared header, because every caller then asks the same question instead of redoing the comparison.

Here I only swap the two equality checks for `isPairedNoiseFamily`. That is correct only if the helper matches exactly the value `pairedNoiseFamily` held, and I still need to check that. The windchest unlinkable test (families 4–7) and its "family < 4" companion also need to map exactly onto the new predicates. A test should pin down each predicate's accepted values, including the boundaries at 4, 5, 7 and negative types.